When I save a number list and type the file name without its extension, the extension is added for me. But if a file with that full name already exists, it seems to get replaced without warning, even though typing the full name does bring up a confirmation. I want the same overwrite question in both cases, using wxWidgets' own wording in the user's language (German, French, or English otherwise). Answering No should reopen the save dialog so I can choose another name. Losing a saved list by accident is exactly what the question is meant to prevent.

The save path lets the user type a bare name and then adds the list's extension. The dialog's built-in overwrite check probably only looks at the name as typed, so "list" passes even when "list.ext" is already on disk, and the appended-extension file is then overwritten. I need to fix that in the window's save handler, and I also need a test that pins the behaviour down in every language the translated-window tests already cover.

The fix should ask the question itself once the final path, extension included, is known. It should use wxWidgets' own catalog string, "File '%s' already exists, do you really want to overwrite it?", rather than a project string. That way the German and French catalogs wxWidgets ships already supply the wording, and the question matches what users see when they type the full name. A No should loop back to the file dialog instead of aborting silently. That is what the test scripts: the file dialog, then a message box answered wxID_NO, then a second file dialog that is cancelled. If the loop were missing, wxTEST_DIALOG would report the unused expectation.

In the test, LoadCheckAndSave already saves to `saved` and checks the status text by splicing the path into `expected->saved` at "%s". I now need the same splice for the question, so I'm pulling it into a small helper, Filled, and using it in both places. It assumes the template contains "%s". Every template here does, so I'm not guarding against npos. The typed name is `saved` cut at its last '.', and the expected question carries the full `saved` path. That shows the message names the file that would really be replaced, not the text as typed.

Expected gets one more field, overwriteQuestion, filled in for each language. The German uses „…“ quotes. The French needs non-breaking spaces inside the guillemets and before the question mark, written as \u00a0 like the other French strings. The English default uses straight single quotes. If a wxWidgets catalog changes its wording, these strings are what will flag it, and that is intended: the test states that the question comes from wxWidgets' catalog in the selected language.

DialogSeen captures the box's message, and I compare it as UTF-8 through Utf8, as the other checks do. Answering No means the existing file is left untouched, so the later steps in LoadCheckAndSave still see the file they saved. The check sits right after the status-text assertion, so the file is known to exist at that point.